Databases created before the city list was introduced have a `Ciudad` column that is too narrow for some entries of that list. Saving a user, company or branch with a long city name therefore fails, or gets truncated, on older installations, while fresh installations work. Existing `manager` databases and existing company databases should be brought up to date when the server prepares or upgrades them, so that every city in the list fits. Columns that are already wide enough must be left alone, and tables other than those holding user, company and branch cities must not be touched.

Today `ensureManager` creates the `manager` database if it is missing and runs `k_manager_sql`, which is probably made of `CREATE TABLE IF NOT EXISTS` statements. On a database that already exists it does not change existing column definitions. `upgradeCompanyDatabase` already handles schema drift case by case, for example by checking `columnType` before altering `usuarios.Activo`. Nothing checks how wide `Ciudad` is, so old installations keep their narrow columns while the city list now has longer entries. The scripts for fresh databases presumably declare `VARCHAR(80)` already. I still need to check that in the SQL scripts, because the upgrade should produce exactly that definition.

I could write one `columnType`-style probe per table, but I would need the length rather than the type, and the fix touches several tables in two databases. Instead I'll write a helper in the anonymous namespace that runs a single `information_schema.COLUMNS` query for `COLUMN_NAME = 'Ciudad'` in the current schema and reads `CHARACTER_MAXIMUM_LENGTH`. It takes the list of tables allowed to change, and it alters a table only if that table is on the list and its width is below 80. That makes the helper idempotent and cheap to run on every start. The allow-list matters because some other table may also have a `Ciudad` column that is not meant to change. The table name is passed through `db::Identifier::checked` before it is quoted into the `ALTER`. The new definition is `VARCHAR(80) NOT NULL DEFAULT ''`. I should confirm this matches the fresh schema's nullability and default so that old and new databases end up identical.

The manager side calls the helper with just `usuarios`. The company upgrade calls it with `usuarios`, `empresas` and `sucursales`. Since `ensureManager` now depends on the helper, I'll move `ensureManager` and `createCompanyDatabase` below the anonymous namespace. `createCompanyDatabase` itself stays unchanged. I also need `<algorithm>` for `std::find` and `<initializer_list>`. One edge case: `std::stoll` throws if the length comes back empty, which shouldn't happen for a varchar column, but a non-string `Ciudad` would be a problem.

Tests should cover these cases. A manager or company database with a narrow `Ciudad` column in each listed table is widened to 80 after the call. A column already at 80 or wider is not altered and not shrunk. A `Ciudad` column in an unlisted table keeps its width. Running the upgrade twice is harmless, and a long city name can be stored afterwards.